The screenshot tool only captures the notification surfaces, such as the snack bar. None of the account pages gets a picture: login, sign-up, Google sign-up, forgotten password, verification and new password. Layout regressions on those pages go unnoticed, especially on small screens. I want every account page rendered and saved for each look, using the screen set that look actually uses, with realistic arguments where a page needs them. The look list should also cover a narrower phone and a slightly narrower desktop, so cramped layouts show up.

Right now main builds a TestApp for each entry in the looks list. It sets QUORVIA_DEVICE_TYPE from the look's deviceType, wires the navigator and messenger into the registry, and calls shootNotifications. That function pushes a surface, waits, saves it under a name that ends with the look name, and pops it. The account pages are never opened, so they never get captured.

The looks split into two screen sets. Desktop looks have an empty deviceType, and the app probably serves them the "New…" pages: NewLoginScreen, NewSignUpScreen, NewGoogleSignUpScreen, NewForgetPassword, NewVerificationScreen. Phone looks set deviceType to Android and get the older set. Some names in that older set are misspelled, like GooglRegisterScreen and ForegtPasswordScreen. I'll keep those spellings exactly, because they are the names the flows open pages by, and correcting them here would make the open fail. I'm picking the set from look.deviceType.isEmpty(), the same condition the looks already encode. I'm not reading the environment variable back.

I'll add a shootAccountPages function that follows the shape of shootNotifications. It registers the pages through AccountPages::registerAll on the navigator, resizes to look.size, and shows the window. Then for each (name, args) pair it calls navigator.open, waits 300 ms, saves as name-lookname, and pops. If open returns false I call qFatal and don't skip. A missing registration is exactly the kind of drift this tool should catch, and a silent gap in the output folder would be easy to miss. I still need to check that registerAll is fine being called once per look. Each look builds a fresh TestApp, so it probably is.

Some pages need arguments. The Google sign-up pages need a profile map with email, first and last name, and an apiToken. Verification needs an otp plus the email. The password-change pages need the email. I'll pass the otp as a QJsonValue wrapped in a QVariant rather than a plain int, since the flow probably hands over values parsed from a JSON reply. If the page reads it the way the flow supplies it, the screenshot exercises the same path. That means including QJsonValue and the accounts/account_pages.h header. Empty maps cover the pages that take no input.

For coverage I'm narrowing desktop-narrow from 900 to 860 wide. I'm also adding a phone-narrow look with the Android device type at 360×640, which is the smallest common phone size. That is where forms with several fields and long email addresses are most likely to clip or overflow. Every look now captures both the notifications and the account pages, so the output grows to six account images per look across four looks.

To check the result, I'll run the tool and confirm it exits 0 with six account files per look, named after the right screen set for each deviceType. A misnamed or unregistered page should abort the run with "no page …". I'll also look at the verification image to confirm the otp and email render, and at the Google sign-up image to confirm the prefilled profile shows.